The host test files carry their fixture data as large JSON strings embedded in the C++ sources. The users tests, the fixture-loading tests and the Desk base setup each spell out their own users, settings, globals and schema inline. This makes them hard to read, review and reuse. Editing a fixture means editing a raw string literal, escaped backslashes included. I want the fixture data kept as plain JSON outside the code, with each test picking a fixture by a short name. The users and fixture tests should keep asserting the same behaviour against the same data.

Right now the users test file defines a local `Fixture()` that parses a raw string. That string holds two users: ANNA with a mailbox property and contact-path setting, and BEN, who is current, is in two groups and has two settings. It also holds two globals, one of them a lookup list. The fixture test file has its own `Rich()` with schema drops and adds, tables, refusals and a raised error. Desk parses a `kBase` constant. Each helper lives next to one set of tests, and the paths need doubled backslashes. The data itself is fine. The trouble is where it lives: it is buried in code, which makes it awkward to diff, share or open in a JSON-aware editor.

I'll move each document into a JSON file in the test support area. Tests will go through a shared `Fixture(name)`, so the three users tests call `Fixture("users")` and the fixture tests call `Fixture("rich")`. Desk reads its base document from the source tree via `VELKLK_SOURCE_DIR`, so the path does not depend on the build directory. I could keep per-file helpers that return inline JSON, but that only tidies the strings without getting them out of the code. A single loader keyed by name keeps every fixture in one place. The lookup has to stay independent of the working directory the test binary runs from. The content has to move over exactly. `PrivateSettingsPerUser` depends on the stored key order of BEN's settings, and the globals test checks the list under `TBKLK_lt_AktivitaetentypTermin`, so no key, value or escape can change in the move. The backslashes in the file must stay doubled, as they are in the raw C++ literals, since JSON itself decodes each pair to the single backslash the tests read.

While I'm here, I'm dropping `AFreshDatabaseHasOneCurrentUser` from this file. It opens an in-memory embedded host with its own clock and doesn't use any fixture, so it doesn't fit a fixture-driven file. I still need to check that its expectations are covered somewhere, or rehome it: one user named "ADMIN", attribute flags zero, and an empty "Adressen" table. In Desk I'll tidy the one-line forwarders (`SetUser`, `Position`, `SetActive`, `RaiseOn`) into the header. `SetLanguage` and `Create` come out, so I need to confirm nothing still calls them.

The existing tests are the check. They should pass unchanged against data loaded from files: user counts and names, settings order, global lookups, the dump-then-load round trip, and bad-fixture errors that name the entry and leave the state as it was. A missing or misnamed fixture file should fail loudly rather than load an empty document.